The relocate test lumps two unrelated checks into one. It checks dot-prefixed names and upper-case extensions, and it checks hidden versus system files. Because the attribute step skips the whole test on file systems that cannot set DOS attributes, the dot-name and capital-extension checks also go unchecked there. Split them so the name checks always run and only the attribute check depends on file-system support.

Right now `HiddenFilesDotNamesAndCapitalExtensionsMoveButSystemFilesStay` creates four files: ".dot.mat", "UPPER.SEL", "hidden.mat" and "system.sel". It tries to set the hidden (0x2) and system (0x4) attributes, calls `GTEST_SKIP` if `setDosAttributes` fails, then runs `RelocateLibrary` and expects the library to hold the first three files while system.sel stays in c/APPS/TOOL. The name cases have nothing to do with attributes, yet they get skipped together with the attribute case. I'll do the same split the FileListBox tests are getting, and for the same reason.

I'll create one test that puts only ".dot.mat" and "UPPER.SEL", relocates, and expects exactly those two in the library, with no skip path. The second test keeps the attribute setup and skip. It expects only "hidden.mat" in the library and system.sel still in place. The library expectation shrinks because each test builds its own fixture tree. Each test should pin down the exact library contents, so a stray system file or a dropped dot-name shows up as an inequality rather than being masked.